The zip writer can only add an entry whose data is complete and seekable up front: it takes the size from the stream and copies it all in one call. That rules out zipping a backup file while a server is still writing it. Today the caller must wait for the file to finish, then zip it, which doubles the time and the disk traffic. I want a way to begin an entry, hand its bytes over in pieces as they arrive, and end it once the size is known. The result must be a correct, readable archive entry, including when the entry is encrypted or needs ZIP64.

Today addEntry does everything in one pass. It measures plainSize as Size minus Position, fills the working header, and writes a local header from it. It then asks the compression handler for its stream and loops reading the source into that stream. The CRC is summed along the way unless the writer is a TCrcSummingStream that sums it itself. Finally it calls Finish, computes the compressed size from the stream position, checks the classic 32-bit limits, rewrites the local header in place and records the entry. Every piece of state lives in locals, so nothing can happen between the start and the end of an entry.

The need is to let a caller sit in that gap. My plan is to split addEntry into startEntry, WriteEntry and finishEntry, and to keep the locals in a PendingEntry held by pending_. That state is the working header, name, zip64 choice, data offset, writer, optional summing writer, running CRC and bytes written. addEntry then becomes start, a loop of WriteEntry, and finish, so both paths share one body. The public BeginEntry/WriteEntry/EndEntry sit on top. I considered giving addEntry a growing-stream source instead. That fails because the size is read before anything is written, and a handler may read ahead and seek back. Buffering the whole entry first would defeat the purpose.

Because the size is not known at the start, BeginEntry sets the data-descriptor flag (bit 3). startEntry must keep that bit from the caller's item rather than overwriting Flag. The first local header is written from a copy with both sizes zeroed. At the end, finishEntry writes the descriptor after the data, moves endFileData_ past it, and still rewrites the local header with the true CRC and sizes. ZIP64 has to be decided from expectedSize because the header is already on disk. WriteEntry therefore raises as soon as a classic entry's written count reaches Max32, and finishEntry checks both sizes again.

Handlers receive a NoSource, an empty stream, and item.UncompressedSize is only an estimate. The encrypted handler needs a look. Its check byte must come from the DOS time when the flag is set, because the CRC is unknown when the header is written. Any CRC pre-pass it makes over the source probably has to be skipped for such entries.

Lifetime matters too. Only one entry may be open, so startEntry throws if pending_ is set, and WriteEntry and EndEntry throw if it is not. If addEntry or EndEntry fails, the pending entry is reset. Close drops any unfinished entry and writes the directory from endFileData_, so the abandoned bytes are overwritten or lie beyond the archive. releaseStream also resets pending_ so the handler's stream and any threads it runs stop before the file closes.

A test should check several things. An entry written in several pieces must read back with the right bytes, CRC and sizes, and its local header must carry the final values followed by a descriptor. The next entry must start after that descriptor. Starting a second entry, or calling Add, while one is pending must raise. Closing with an entry pending must leave a valid archive without it. A classic-size entry pushed past Max32 must raise. Finally, an encrypted streamed entry must decrypt, which exercises the time-based check byte.